Comparing two very large directory trees uses too much memory: every node in the comparison table carries a parent index and two full sets of side totals. For a million-directory pair, the table should stay small, about 64 bytes per node, so that big comparisons fit comfortably. CSV and JSON output must not change.

Today each TreeComparison::Node stores a Parent index and two Sums members, NewSums and OldSums. A separate AddSums pass fills those in after Match. I want to drop Parent and store the totals as flat fields: the files and bytes as 64-bit values, the subdir counts as 32-bit values. Match can then add each finished child into its parent as it leaves that level, so the second pass goes away. The writer here only needs the per-side totals, so it switches from reading the members to calling accessors that build a Sums by value. I choose accessors over keeping Sums members because they keep WriteCsvSide and WriteJsonSide untouched and let the packed layout vary freely.

The Sums are now temporaries, so callers that held references have to take copies instead. Anything that walked Parent, such as the test helper that builds paths, has to rebuild paths from the Nodes subtree counts instead. A test should check that the CSV and JSON totals match what they were before. It should cover gone and new directories, where only one side's totals add up.